The join-translation code saves `joinKeys`, swaps in a local pointer, and restores it by hand on two paths: a catch-all that rethrows, and the normal exit. This is easy to get wrong when edited. Other files are moving such save/restore pairs to scope-based cleanup. This code should follow, with `joinKeys` restored on every exit and no change in behaviour.

Right now, for a join whose right source has plain columns, the code builds a local `JoinKeys` and saves the current `joinKeys` pointer. It points `joinKeys` at the local, parses the ON expression, and writes the old value back twice: once in a `catch (...)` that rethrows and once after the try. Those two restore lines must stay in step. If a return is ever added between them, `joinKeys` is left pointing at a dead stack object.

I'll include the shared guards header and put a `TRestoreGuard<JoinKeys*>` in a small inner block around the `expr()` call. Its constructor takes the member and the new value. I'm assuming it saves the old value, sets the new one, and restores on destruction; I still need to check that in the guard's declaration. The inner block matters: `joinKeys` must be back to its old value before `indexed` and `workTable` run, just as now. Only `on` and the local `keys` escape the block, and `keys` is still in scope for those two calls.

A test should parse a nested or failing ON clause and check that the outer `joinKeys` is the same afterwards.